When a user's event handler throws from inside a callback the window system delivers, the exception escapes into Qt's signal or timer dispatch. Examples are a submenu's OnClick that runs as the submenu opens, or a file dialog's type-change handler. Qt's dispatch does not expect exceptions, so the program can abort, or the menu or dialog is left in a broken state. Such exceptions should go to the application's exception display, the same as exceptions from ordinary events, and the menu, dialog or message loop should keep running normally afterwards.

In this file, several lambdas are handed straight to Qt. The owed-paint repayment is scheduled with QTimer::singleShot. The leaveEvent deferral calls SimulateMouseLeave. WakeMessageLoop has a timeout connection and also queues a QMetaObject::invokeMethod that runs DeliverQueuedMessages and restarts TimerDriver. All of these run user code, or code that reaches user code, from Qt's dispatch. Nothing catches there. A throw unwinds through Qt frames, and the application's last-resort handler for events probably never sees it.

Rather than scatter try/catch blocks across every site, I'll write one small wrapper, Guarded, in a new GuardedSlot header. It takes a callable and returns one with the same signature. That signature matters for the file dialog's slots and the applicationStateChanged slot, which take arguments. The wrapper catches exceptions and passes them to Application's exception display. Catching inside each slot is better than relying on the application object's notify override. Tests may run under a plain QApplication, and a guard that belongs to the slot works either way. In WakeMessageLoop, a throw from DeliverQueuedMessages would skip the TimerDriver restart. Pending is already set to false before delivery, but the timer restart is still lost. That probably needs a follow-up look.

The same wrapping applies to the application's idle and activation hooks, the menu's aboutToShow, and the dialogs' signal slots. Tests should check that a throwing submenu OnClick is reported once through OnException, that Popup does not throw, and that a later item click still fires. They should also check that a throwing OnTypeChange handler is reported while the dialog stays open and keeps reporting changes.